When talk arrives for the channel on show, the chat window keeps pulling the focus over to the message pane and back. It also re-applies the command line's cursor and selection for every line, even while the window sits behind another program. Busy channels make the window do extra work on each line. New lines should scroll the pane to its end without touching the focus or what the user is typing or has selected.

Today AddLineToDisplay trims the pane to MaxPaneLines by removing the first block, then appends the new line. Around that it saves editCommand's selection start, selection length and cursor position, plus the application's focus widget. If the page is visible and the line is for the current channel, it gives the pane the focus, appends, scrolls the scrollbar to its maximum, gives the focus back, and restores the selection or cursor. The focus trip is not needed to scroll, because setting the vertical scrollbar's value already does that. The focus changes probably lay the pane out again on every line. Restoring the selection also writes to the command line on every line, whether or not the window is in front. The trimming and the insertion are separate edits, so the document shrinks and then grows again for each line.

I drop the focus and selection handling completely and keep only the scrollbar call. I wrap the trim loop and the insertion in beginEditBlock and endEditBlock, so the document sees a single change whose size stays the same. The empty-document check before insertBlock stays as it is.

The test needs the test file to include QScrollBar. It should focus the command line and select a word, then add 300 lines for Home. It should check that the focus widget, the selected text and the line's text are unchanged. It should also check that the scrollbar sits at its maximum, that the maximum is above zero, and that the last line is the newest one. It runs this once with the window active and once behind another active window.